Adding a child topic from the map window should still be refused, with the usual "too deep" message, when the new topic would nest deeper than the map allows. But the low-level child inserts that readers use to build a map now run that same check. So building a map can trigger the user-facing warning or drop topics, even though the readers already bound the depth of what they read. The depth limit should be enforced where the user acts, not in those plain building blocks.

Right now InsertFirstChild and AppendChild return null whenever RefuseDepth(GetDepth(pParent, nullptr) + 1) holds, and RefuseDepth calls OnTooDeep first. Every caller of these plain inserts therefore gets the depth refusal and the user notification, including the readers, which bound depth themselves. I want the plain child inserts to check only for a null parent. The depth refusal should live in the user-facing path: InsertParent, MoveTopic and the child kinds of InsertTopicByKind. In CMapView::InsertTopic, case 0 will call RefuseDepth(GetDepth(ref, nullptr) + 1) before InsertFirstChild. RefuseDepth is private in the base today, so it has to move to protected, next to OnTooDeep. The header comment over InsertParent must say which operations refuse and that the plain child inserts leave this to their callers.

I'd rather not add a "check depth" flag to the plain inserts or mute OnTooDeep while reading. A flag widens every signature, and muting hides state, while each caller already knows whether it is acting for the user. Other child kinds in InsertTopicByKind, and any other callers of AppendChild or InsertFirstChild such as paste, still need a look so that none of them silently loses the limit. A test should pin down three things. First, inserting a child through the view at the limit returns null, leaves the tree unchanged and calls OnTooDeep once. Second, AppendChild and InsertFirstChild at that depth succeed without calling OnTooDeep. Third, InsertParent and MoveTopic still refuse.